Opening a plain text file whose lines end in different breaks and saving it unchanged rewrites the file. Every break comes back in the style of the first one, so a file that mixes LF, CRLF, CR or the Unicode separators is silently changed just by saving. This produces noisy diffs and can break tools that depend on those exact characters. The editor should keep each line's own break through load, edit and save. The size it predicts for a plain save should also still match the bytes actually written, including when lines are deleted or the last line changes.

Today the tracker keeps a `BlockCounts` user data object on each block, holding that paragraph's `measurePlainText` counts and feeding them into shared totals. `stats()` then adds `blockCount() - 1` breaks, as if every separator between paragraphs were the file's style. That matched saving, because the whole raw text was encoded with one style. Loading is being changed to record every break that differs from the style against its line number, and saving will write those breaks back. The size tracker has to agree with that, or the predicted size drifts from the real file.

The natural home for a line's own break is the block itself. It travels with the line as text is edited around it, and it disappears when the block is deleted. A block has only one user data slot, though. If I stored the break in a second class, `setOwnLineBreak` and `measure` would replace each other's object, and the destructor of the replaced one would subtract counts at the wrong moment. So I am merging both into one `LineData`, with a static `of()` that finds or creates it. Since the loader can create it before the tracker has measured anything, `m_totals` may be null. The destructor and `setCounts` must only subtract when totals are already attached.

For the counts, `measure` adds `measureOwnBreak` of the block's own break to the text counts. `stats()` then adds the style breaks only for the separators that are not own breaks, using `blockCount() - 1 - all.ownBreaks`. That relies on `PlainTextStats` keeping a count of own breaks, which I still need to check. The awkward case is the last block. The writer only emits an own break when a next block exists, and after the last line it writes the file's final break instead. So if lines after a block are deleted and it becomes last, its own break is still inside the totals but will not be written. `stats()` has to take it back out for the last block.

Loading sets the own breaks right after `setPlainText`, and `setOwnLineBreak` does not re-measure. I should confirm the tracker is attached after those calls, or measures the whole document when it starts. Otherwise the first totals would miss those breaks.

The old test that saved decoded text with `encodePlainText` and expected the same bytes no longer fits, because one string can no longer carry per-line breaks. Tests should pin three things. First, mixed breaks decode into plain lines with the style taken from the first break. Second, a document saved unchanged gives back the same bytes, including a final break different from the style. Third, the tracker's predicted size equals the saved bytes, both after loading a mixed file and after deleting lines so that a line with its own break becomes last.